The score server has three weak spots. Logins and submissions go to the slow password lane on a substring match of the request line, even when no hash will run. When the connection table is full it drops the oldest connection still reading its head, however new that connection is and even if its request has already arrived, while answered connections that are only lingering are never closed. It also cannot be watched: there are no metrics, and it cannot see client addresses behind a proxy.

Wanted: only work that needs a hash waits behind hashes. At the limit, connections are dropped in a sensible order. The server exposes `/metrics` to allowed networks only and honours `trusted_proxies`.

Today `dispatch` keeps the raw head and picks a lane by looking for `LoginPath` or `SubmitPath` anywhere in the first line. The worker parses the head later in `Answer`. So a login that the service refuses straight away, or one whose password was already checked, still queues behind every slow hash. A path that only mentions those names somewhere in the line is sent there too.

I want the head parsed once, in the loop, with `ParseRequest`. `RouteOf` then turns the decoded path into a `TRoute` that both the answer and the metrics use. Every job starts in lane 0. The service is called with `may_hash` false and answers whatever it can. If it sets `needs_hash`, the job is stamped with `queued` and moved to lane 1 with its parsed request. There the route runs again with hashing allowed. I prefer this to a smarter lane guess in the loop, because only the service knows whether a hash is needed, and it takes the tokens on the first call. The deadline check still runs in lane 1, so a job that waited too long for a hash worker gets a 503.

The connection limit is the second problem. `acceptAll` drops `arrivals.front()` without checking its age or reading what it sent. A client whose whole request is sitting in the socket buffer gets closed instead of answered. Lingering connections are not in `arrivals` at all, so a table full of answered connections stops accepting.

I'll keep lingering connections in their own queue and close those first. Before closing one I read what the client still sent, at most 8 reads of 4096 bytes, so the close does not turn into a reset that loses the reply. Only after that do I drop an arrival, and only once it is at least `kFreshHead` (200 ms) old. I call `readFrom` on it first, so a head that arrived whole is dispatched rather than dropped. After each accept I also read at once, because a request often comes with its connection.

If no connection can go yet, `acceptAgain` is set. The loop's epoll timeout must then be bounded by it, or the listener could stay off for up to a second. Re-arming must no longer require `open < max_connections`, since `acceptAll` now decides through `makeRoom`. A separate fix: when a head end is found beyond `kHeadLongest`, the request is refused with 431.

Around this, `TParts` gains a `TMetrics` and a `Metrics()` text built from gauges: open connections, password queue length, peak hashes and database errors. It also gains `proxies` and `metrics_allow` networks, set at start and on reconfigure under `networks_mutex`. The client address comes from `ClientAddress`, using the forwarded value only when the peer is a trusted proxy; how that helper matches addresses still needs a look. `/metrics` answers 404 outside the allow list. `loop_beat` lets `Alive` tell the watchdog that the loop still turns. `database_seconds` goes to `OpenScoreStore` and is reported as taking effect at the next start.

Tests should cover these cases:
- A login needing no hash is answered without touching lane 1, and one needing a hash is answered after the move.
- A table full of lingering connections still accepts.
- A connection under 200 ms old is not dropped, and one with a complete head gets answered rather than dropped.
- A head ending past the limit gets 431.
- `/metrics` is refused outside `metrics_allow`, and forwarded addresses are honoured only from trusted proxies.
- `Alive` turns false when the loop stalls.